The thumbnail drawing test doesn't really prove that the text is drawn over the picture. Its check for ink in the picture area would probably pass even with no text, because the picture has content of its own. The test should fail whenever the text is missing.

Right now DrawsTheThumbnail checks the size, the white background pixel and the top-left pixel against test::MakePicture. For the text it only asks test::InkBounds whether the 40×30 picture region has any ink. The picture itself is probably not a flat background, so that bound is non-null whether or not any text was rendered. The assertion can't fail for the reason it exists.

Rather than tune an ink threshold, I'll use a control. I run the tool a second time on the same line, with fields 13, 14 and 15 set to "0", which per the intent turns off text, shadow and border. I load out_ into a separate QImage `plain` and require test::MaxChannelDifference between the two renders to exceed 100. That threshold is large enough that antialiasing noise alone won't meet it. I also check that pixel (0,0) matches in both, so the difference comes from the overlay and not from a changed picture. test::MaxChannelDifference has to be available to this test. A similar helper sits in an anonymous namespace elsewhere and still needs a look.